When the serial or TCP line to the switcher drops without the operator closing it, for example because the peer went away, the device reset or the adapter was pulled, the program does not notice. Panel 1 keeps claiming a connection and nothing tries to get the line back. The program should see the loss, show it, and reconnect by itself, and the operator must still be able to stop that reconnecting with the Connect/Disconnect button.

Today btnConnectClick is the only way in. It closes an open link, or it opens one with the selected port or network device, shows the status texts and then waits SettleAfterConnect. CommandGate and RefreshComPortList also call it to open or close, which mixes the operator's intent with the program's own needs. No one listens for the link closing by itself. So the controller has to subscribe to the link's lineChanged and compare the line with m_shownConnected, which is what panel 1 last showed. When the panel said connected and the link now says it is not, the controller updates the state and emits connectionLost. A close the program asked for must not count as a loss. For that, connectOrDisconnect sets m_switching for its duration and reopen sets it while it opens the link, each with a scoped rollback, and lineChanged ignores changes while it is set.

I split the button from the action. The button first cancels a reconnect that is running, and only otherwise connects or disconnects. Internal callers use connectOrDisconnect directly. Reopen opens quietly with the previous port or address, so a failure shows no dialog, and it reports whether the line is open. The reconnecting state notifies the panel so the caption reads "Disconnect" while a reconnect runs. Switching mode stops reconnecting. Tests should check that an unrequested close emits connectionLost exactly once, that an operator close emits nothing, and that the button cancels a reconnect without opening the line.